The resampler's tests check structural properties, for example that scaling both axes at once matches scaling the rows and then the columns. No test compares an output pixel with the value it should hold. A row scaler that reads from the wrong offset, mixes one colour channel into another, or wraps a sum that falls just outside 0..255 would still pass, provided it made the same mistake in both passes. The row path is about to get faster, so I want a test that checks every output pixel against its true weighted average across many awkward sizes.

The existing tests in this file compare ScaleImage with itself. LargePicturesScaleEveryRowOnce checks that scaling both axes at once gives the same bytes as scaling rows then columns. That catches a scaler that disagrees with itself, but not one that is wrong in the same way every time. The horizontal pass is gaining an SSSE3 path that multiplies and adds pairs of taps for b, g and r in 16-bit lanes. It stops at a per-row limit and finishes the remaining target pixels one at a time. toByte is also gaining a clamp, because when a pixel draws on a hundred or so source pixels, the rounding of the weights goes to the largest one, which can then be negative. I need an independent reference so that a misplaced tap, a shifted channel or a wrapped byte shows up as a wrong value.

I will compute the reference in floating point, with no knowledge of the fixed-point taps. When an axis shrinks, a source pixel's share is the fraction of it that lies under the target pixel. When the axis grows, the share is a tent on the distance from the target centre mapped into source coordinates, clamped to the valid range. When the length is unchanged, the map is the identity. The expected value is the sum over both axes of wy·wx·source. I will build the source from random bytes with a fixed seed, so all channels differ and sums near 0 and 255 really occur. The tolerance is 1.5, because the real scaler rounds once per axis.

The sizes need to cover each case the code distinguishes. For a 613×97 source I pick strong and slight reductions (97×13, 611×96). I keep one axis unchanged while the other changes (300×97, 613×40). I include enlargements, one axis growing and the other shrinking (123×200, 1000×33, 7×150), a 1×1 average of the whole picture, and 614×98, just one pixel larger. The odd width matters. Sizes close to the source width put the last target pixels where an 8-byte load would run past the row, which tests the scalar tail that follows the SIMD span. I also assert the output width so that a wrong size fails clearly before any pixel loop runs.

The reference is brute force, but each target pixel has only a few shares, except in the 1×1 case, which is a single pixel, so the cost stays small. The test needs the algorithm, cmath and random headers. It does not change any other test. I will report the worst deviation per size so that a failure names the dimensions.